The main menu's web-site entry should open the game's read-me in whatever viewer the desktop offers. Today, on a machine with no way to open it, the player probably gets no feedback at all: nothing appears and there is no hint of where the file is. Two cases need handling: no desktop opener is installed, or the opener finds no viewer for the file. In both, the game should show one message that gives the read-me's full path and stay on the main menu. When a viewer does open the file, no message should appear.

I have not yet checked what the web-site button (button 22 on the main menu) does on this platform. Probably it launches something and never looks at the result, so a missing opener or a missing viewer goes unnoticed. If so, the player clicks and nothing happens. The fix is to hand the read-me's path to xdg-open, read its outcome, and report a failure through platform's message box with the file named, so the player can open it by hand. The game state has to stay at STATE_MAINMENU either way.

I don't want the menu to block while a desktop viewer starts, so the launch should run in the background. The result then needs to be collected later, and GUI needs a call that reports whether the launch is still pending. Once it has ended, that call shows the message if the launch failed. Making the click wait for the opener would be simpler, but it would freeze the menu for as long as the opener takes. Polling fits the main loop better.

Three cases matter, and I'd pin them down in a MenuScreens test. The first is no xdg-open on PATH at all, where the spawn itself fails. The second is an xdg-open that exits nonzero, which is how it reports that nothing can show the file. The third is one that exits 0. The first two must each produce exactly one message containing the read-me's path; the third must produce none. In every case the state stays on the main menu. To make this work without a desktop, the test points PATH at a scratch bin folder in the game folder and writes a small shell-script xdg-open there. The script records its argument, so the test can also check that the opener was given the read-me's full path.

The test captures messages with SetMessageBoxHandler. It restores PATH and the handler at the end so other tests see the normal environment, and it sleeps briefly between polls until the launch is done. I also need to check that only a nonzero exit counts as a failure; a plain status check is probably enough.